An ACL value can name an attribute the schema does not have, such as "Colour", or a made-up bracketed name like "[Entry]" or "[Root]". The value is stored anyway and grants nothing, so an administrator who mistypes a name gets a grant that silently does nothing. Adding such a grant should fail with the usual no-such-attribute error and leave the object's ACL as it was. This should hold whether the grant comes through a modify request or through the rights-granting helper. The two special names, entry rights and all-attributes rights, and real attribute names should still be accepted in any letter case.

Right now `Store::ApplyChange` checks each value in a change in two ways. It checks that the value's syntax matches the attribute, and it calls `CheckValue`. Nothing looks at which attribute an ACL value actually names. So an object-ACL value for "Colour" passes and is written, and it can never match anything when rights are worked out. The schema has no such attribute, yet the request succeeds.

I want a check on the ACL's named attribute inside `ApplyChange`. It should run only when the change adds an attribute or a value. If I put it in `CheckValue` or made it unconditional, a value that is already stored and names an attribute that no longer exists could never be removed, and removal should stay possible. The check splits the ACL value and returns success for the two special names, compared case-insensitively with `SameName`. Any other name goes through `GetAttribute`, which already produces `DIR_ERR_NO_SUCH_ATTRIBUTE` elsewhere, so the error matches the rest of the API. The alternative is to ignore unknown names when rights are evaluated, and that is what happens today; it hides the mistake instead of reporting it. I still need to check whether `GrantRights` goes through `ApplyChange` or writes the ACL another way. If it writes it another way, it needs the same check.

There are a few edge cases. "[Entry]" and "[Root]" look like special names but are not, so they must be refused. The special names must be accepted however they are capitalised, and they must also be honoured however they are capitalised when rights are asked for afterwards. A lower-case real attribute name like "app path" has to resolve to the schema's "App Path".

The test should walk through accepted cases in order against one object for mary. The grants add up from case to case, so the later expectations include earlier grants: read from the all-attributes grant plus write from the "app path" grant. After each grant it should compare the rights mary holds. It should then ask for the special names in a different case than the one used to grant them. For each refused name it should expect `DIR_ERR_NO_SUCH_ATTRIBUTE` from both the modify request and `GrantRights`. At the end it should compare the object's "ACL" values with a snapshot taken before the refused attempts, to show that nothing was stored.